The long-text dictionary window's header still declares its types and free functions in the global namespace. It also forward-declares TDM and UserPrompt as global classes, which no longer match the real types if those now live in project namespaces. Bring it into line with the other UI headers. Each module should own its names, and the forward declarations should refer to the real types so that callers and definitions link.

At present this header forward-declares TDM and UserPrompt at global scope, and it declares the dialog class, OpenLongTxtBase and PickLongTxtClass globally too. The other UI headers are moving the same two declarations into tess::storage and tess::common and wrapping their own contents in a module namespace, such as tess::catalogue::ui or tess::records::ui. If this file keeps the global declarations, its signatures name different, incomplete types, and calls from code that already uses the namespaced ones will fail.

Because the long-text dictionary belongs to the records UI, like the record list, I'm putting it in tess::records::ui. I'll include common/Namespaces.h the same way its siblings do; it probably supplies the using-declarations that let the body still say TDM and UserPrompt without qualifiers. The Qt forward declarations stay global. The matching .cpp file, and every caller of OpenLongTxtBase and PickLongTxtClass, still need a look so they use or qualify the new namespace. A build that links those callers is the real test here.